The fuzz helpers rebuild a whole data folder for every fuzz input, and the reset between inputs goes through Qt's recursive delete and path creation. That overhead adds up per input and slows fuzzing. Clearing the folder should cost as little as possible while still leaving it empty each time.

Today folderOf keeps one temporary folder, preferring /dev/shm when it exists, and for each input it calls QDir::removeRecursively on it and then QDir::mkpath to recreate it. That is a full tree walk plus a rmdir and mkdir on every run, though the program under test only ever makes plain files in that folder and never subfolders. So the directory itself can stay put. I'll open it with opendir, readdir each entry, skip "." and "..", and unlinkat against dirfd with flags 0. Flag 0 is only right if nothing is ever a directory, which is why I'll note that assumption in a comment.

If opendir fails, nothing happens, whereas the old code would have at least tried mkpath. This probably doesn't matter, because the folder comes from a QTemporaryDir that lives for the whole run, but it is worth checking. writeBytes and readBytes move to raw open, read and write in the same spirit. A test should confirm that files left by one input are gone before the next one starts.